AV1 streams report their picture size, bit depth and colour, but never their HDR static metadata. The mastering display and content light level go unreported. Encoders usually carry these in metadata OBUs, either among av1C's configuration OBUs or in the first temporal unit of the stream, so a typical HDR10 AV1 file in MP4 or Matroska shows no MaxCLL, MaxFALL or mastering display. We want these values read from the configuration OBUs and, when the track does not give them, from the first sample or frame. Any value the container already states should stand.

Today the AV1 code reads only the first sequence header among a run of low-overhead OBUs, through ReadAv1SequenceHeader. ReadAv1Configuration reads the fixed av1C fields and then that sequence header. Metadata OBUs are passed over, so VideoParameters' light and mastering fields are never filled for AV1. The container readers also have nothing to pick up from a first sample, because only sequence headers are parsed.

I will replace that entry point with ReadAv1Obus. It walks the OBUs of the first temporal unit and takes the first sequence header that reads, plus the content light level (metadata type 1) and mastering display (type 2) metadata, each only where video holds none yet. It returns false when no sequence header reads. ReadAv1HdrMetadata does the same walk but takes only the metadata. It is meant for a stream's first sample or frame, after the sample description or CodecPrivate has given the rest. It returns true only when it filled something the video lacked. I prefer one shared walk with two entry points over a second parser, because the framing rules must match exactly. The "first value stands" rule lets the caller read av1C, then colr, clli, mdcv or the Matroska Colour element, and only then the first sample, without overwriting anything.

The walk has to stop cleanly. The unit ends at the next temporal delimiter, but a delimiter at the very start must not end it. A cut OBU, a size that runs past the data, the largest leb128 value (2^32 − 1), a leb128 longer than 8 bytes, a leb128 cut short, or the forbidden bit each end the walk and keep what came before. An unknown metadata type such as ITU-T T.35, or a payload too short for its type, is skipped, and the walk goes on. An extension header adds a byte. An OBU without a size field runs to the end of the data.

The mastering display needs conversion. AV1 stores red first, with chromaticities in 0.16 fixed point, max luminance in 24.8 and min in 18.14. VideoParameters holds the SEI form: green, blue, red in units of 0.00002, and luminance in 0.0001 cd/m2. For Display P3 at 0.0001 to 1000 cd/m2, that should give primaries of 13250/34500, 7500/3000 and 34000/16000, white 15635/16450, a max of 10000000, and a min of 1 from 2/16384 cd/m2.

Beyond the header and implementation, the ISO and Matroska readers need to hand the first sample or frame to ReadAv1HdrMetadata. For ISO, that means reading only as far as the sample's size reaches, and coping with a chunk offset past the end of the file. I still need to look at how each reader reaches its first sample. Any remaining callers of ReadAv1SequenceHeader have to move to the new name.

In these unit tests I will build real OBUs: a 128x72 Main 10-bit sequence header, a light level of 1000/400 and the P3 mastering display. A table of cases will run each input through both functions. For each case it checks whether the sequence header was read (width 128 or 0) and which of light and mastering are present, and confirms that the metadata-only walk never sets the width. A second test reads an av1C record carrying all three and checks the converted values. It then confirms that a held light level of 4000/1000 survives while the mastering display is still filled. Finally it checks that a second call finding nothing new returns false.